The cap on how much of a file a page remark takes sits in the remarks header, apart from the data-file format code that reads remarks from files. The limit should live with the file format so that every reader of a remark applies the same cap.

Right now this header declares PageRemark and SetPageRemark and also defines kRemarkFileLimit, a 1 MiB cap (qint64{1} << 20) on how many bytes of a file a remark takes. The comment explains the reason: a remark is only a few lines, and a memo of megabytes blocks the window for seconds. The trouble is where the constant sits. The cap describes what a data file may contribute as a remark, so it belongs with the format code. Code in formats that needs it would otherwise have to include a page-state header, or keep its own copy that could drift from this one.

I'll take the constant out of this header and include formats/data_file.h, so the limit is defined once on the format side and code that includes this header probably still sees it. Every current user of kRemarkFileLimit needs checking, especially if the name changes when it moves. A test should confirm that an oversized memo is capped the same way whether it comes in through data-file loading or through the remarks window.